When the standards library is unloaded, its resource module stays in the shared resource chain. After the library is gone, lookups such as the standards dialog templates still find its resources. If its module was current at the time, it stays current. This is wrong, because the library no longer backs those resources. On detach, the library's resources should drop out of the chain and stop being found. If the library's module was current, whatever was current before the library attached should become current again. Attaching again should bring the resources back.

Today `detach()` shuts down the modeless dialogs and the standards dialog manager, clears the saved default resource and resets the module state. The `ui::ResourceModule` that `attach()` added with `addModule(kSSResourceModuleName)` stays in `Resources::chain()`, and `findDialog(IDD_SS_STANDARDS)` keeps answering. The resource layer has no way to take a module out. So I need a removal call there, and detach has to use it.

I won't destroy the module when it is removed. Callers may still hold a `ResourceModule*`, and a reattach should be able to use the same name. I'll keep removed modules in a side list so pointers to them stay valid. `addModule` will bring a removed module back to the end of the chain. Removing a module that is not in the chain does nothing. If the removed module is current, current becomes null. `attach()` will record `Resources::current()` before adding its module. On detach, if our module was current, I restore that previous module, but only if it is still in the chain; otherwise I leave current null. If our module was not current, I leave current alone.

The tests should check that after detach, `findModule` returns null and the module is not in `chain()`. They should check that `findDialog(IDD_SS_STANDARDS)` is null and that current is back to the host module that was current when attach ran. Attaching a second time should make the dialog findable again, and a second detach should again restore the host. A resource-layer test should cover a double remove, current dropping to null, and re-adding by name returning the same module at the chain's end with its dialogs.